The report writers, such as the results and statistics entries, reach into the global current Complex and pull on its public fields directly: the document streams, the header-due flags, the statistics rewind position, the peer identity arrays, the modem thread. Because of this, the reports code depends on the app layer and cannot be exercised without building a whole Complex. I want the document-writing code to depend only on a narrow run interface that lives beside it in reports. Complex should provide that interface, so the writers can be tested with a small fake run.

Today appendResults calls currentComplex(), returns true if that is null or its resultsStream is closed, and then works on the object's internals. It reads resultsHeaderDue, currentEntry() and modemThread->role(), and passes *complex to sessionParties. appendStatistics takes a Complex& and touches statisticsStream, statisticsRewindPos and statisticsHeaderDue the same way. The header pulls in app/WorkerThreads.h, platform/Files.h and a handful of forward declarations only to support this. The root problem is that reports depends upward on app.

I'll add a RunContext in reports that takes over as Complex's base where EventWriter used to be, so logEvent still comes through, and give it virtual accessors for what the writers need. That covers ui(), scenario(), options() and saveProgress(), the entry getter and setter, analyzer() and modem(), own and peer party, peer ident and details setters, headingDue and setHeadingDue keyed by a SessionHeading, document(ReportDocument), the statistics rewind position, and the modem identification. I could have kept passing Complex& and only moved the headers, but the dependency would stay, and a fake for tests would still have to build the full object. An interface with one implementation costs a vtable and nothing more.

Complex implements it with thin forwarders. entry() and setEntry() wrap currentEntry() and setCurrentEntry(). headingDue picks resultsHeaderDue for Results and statisticsHeaderDue otherwise. document() switches over the four ReportDocument values and returns summaryStream after the switch, so the compiler sees every path return. The modem identification stays process-wide. I'll declare free functions modemIdentification() and setModemIdentification() in this header and have the overrides forward to them. The member and free function share a name, so the member body has to call vetlina::modemIdentification() explicitly to avoid recursing into itself. The comment on currentComplex changes to say it is read by the front end, since the writers no longer reach it.

There is one behaviour change to watch. appendResults used to return true when no Complex was current. Now it takes a RunContext& and checks only whether the results document is open, so every caller must have a run to pass in. Each call site of appendResults, appendStatistics and sessionParties needs updating, and sessionParties now takes two SessionParty values. includes also move from app/UiBridge.h and app/WindowModels.h to ui/, and Configuration to config/. Whatever else still includes app/WorkerThreads.h through this header will need its own include.

Tests should use a fake RunContext and check a few things: the results heading is written once and its due flag is then cleared; on a write failure the flag is kept, the file is cut back, and MSG_RUN_END is posted; appendStatistics restores the rewind position after a failure; and when saveStatistics is off, the entry replaces the last table.